The video's title comes straight from the downloaded page and becomes the output file name. Some titles make the program touch the wrong file. A NUL in the title ends the name early, so an existing file in the output folder, such as notes.txt or .bashrc, is deleted and overwritten instead of a new .flv being written. Other control characters produce names no one can type. Cutting a title in the middle of a surrogate pair leaves a replacement character. Whatever the page holds, the download should only ever remove or write a ".flv" file directly in the chosen output folder.

Today the title passes through three steps. ReadTitle takes up to 50 UTF-16 units between the title markers. CleanTitle copies the text and strips each entry of TitleRemovals. TargetFilePath then joins the output folder, the first 20 units of the title and ".flv". Later, OpenVideoFile removes whatever is at FilePath if it is a file, then opens it for writing. Nothing stops a NUL or another control character from reaching FilePath. When the name is passed down to the file system, everything after a NUL is lost. So "notes.txt\0" plus ".flv" names notes.txt. The existing file is removed and then overwritten with video bytes.

I want to fix this in two places. First, CleanTitle should drop every character in QChar::Other_Control, and also any surrogate that is not part of a valid high/low pair, before it applies the removals. Doing this first matters. A control character placed inside a removal string, like "You\0Tube", must not hide that string from removal. So the filtering has to come before the removal loop, not after it. Second, the cuts at 50 and at 20 should never split a pair. I plan a small LeftWhole helper. It stops one unit short when the last unit kept would be a high surrogate, so a character outside the basic plane at the cut is left out whole. I also want ".flv" to be a single constant, shared by building the path and checking it.

Cleaning the title alone leaves OpenVideoFile trusting that TargetFilePath and the removals stay correct forever. So I want a separate check right before the delete and write. IsTargetFilePath should accept a path only if it starts with the output folder plus a slash and contains no NUL. The rest of the name must also end in ".flv", hold no forward or back slash, and hold no control character. To check this, Nabrix has to remember which folder FilePath was built for. I will store a TargetFolder member in ReadVideoPage, rather than asking the host again later, since its answer could have changed by then. On failure OpenVideoFile returns an error saying the title does not make a usable file name.

Edge cases include an empty title, which still gives "/out/.flv" and must still count as a target. Others are a folder given with or without a trailing slash, and a NUL inside the folder itself. The ".." case seems to be handled already: the removals appear to strip slashes, so "../../notes.txt" probably becomes "....notes.txt". That still needs a look, but the new check would reject a slash anyway.

Tests should cover several things. CleanTitle should be given NUL, ESC, DEL, U+0085, tab and newline, a control hidden inside a removal, and lone surrogates next to a real emoji. TargetFilePath and ReadTitle should get an emoji exactly at the cut and one just before it. IsTargetFilePath should get NUL, subfolder, parent folder, other folder, wrong extension and control-character paths. An end-to-end Nabrix test should prepare files in and above the output folder and check that they keep their contents after a download.